Several of our end-to-end test files each carry their own copy of the same harness. Each copy starts a program binary, waits for its X window and for "Initialization Complete" in its log, drives it with xdotool taps and keys, grabs the window's pixels, and terminates the process at the end. The tour test has one such copy, and the soundboard tests have others that have already drifted apart in timeouts and small details. I want all of these tests to share one harness. The tour test's observable behaviour should stay as it is, so that fixes to startup, input or capture are made once.

The tour test's Tour struct holds a pid and a window id string. In start() it launches VOSTREL_TOUR_BINARY with "--log-level 3" and SDL_AUDIODRIVER=dummy. It opens an X display and waits up to 10 seconds for a window titled "Vostrel Tour" while the process runs. It then polls the log "vostrel tour_log.txt" for "Initialization Complete", up to 200 times at 50 ms each. Input goes through an xdo() helper that shells out to xdotool and records a failure on a nonzero exit. A tap is a mousemove to the window, then mousedown, 60 ms, mouseup, and then the tour's own 120 ms settle. capture() reads WIDTH by HEIGHT pixels with XGetImage and masks them to 0xFFFFFF. The destructor terminates the pid with a grace of 10.

The soundboard test files have the same machinery, written twice over as BoardRun and Program structs. Some of them also read disk-audio output. Since those are being reduced to a shared TestProgram, the tour test should use it too rather than keep a third private copy. TestProgram already covers what Tour needs: binary, title, log_name, start(args, env), find_window(), wait_started(), tap(), key(), capture(), log(), stop(), and a window member.

I'll keep Tour as a thin wrapper rather than replace it outright. The tests use tour->log(), tap(), key(), capture() and tour->dir, and the tour's tap adds a 120 ms pause after the shared tap. That pause is specific to this program, so it stays in Tour. I can't fold it into TestProgram without slowing every other suite. capture() still returns Frame, so I wrap the shared capture's result in a Frame. That assumes it yields the same 0xRRGGBB vector the old loop built, which I should confirm in the helper. The 1500 ms pause after startup also stays here, because it belongs to the tour's one-second start-up timer. start() still reports success by whether a window was found.

Working directory and log location need a look. The old code read the log through dir.file(), which relies on the process writing into the TempDir. Presumably the test's current directory is already inside it. TestProgram has a folder member that the soundboard Program sets explicitly. I should check that leaving it unset here still points log() at the same place as before, or else set it to dir.path. The log file name keeps the space in "vostrel tour_log.txt".

Teardown also changes. The SIGTERM test used to call program_terminate on the pid and then clear it, so the destructor would not terminate the process again. Now the test calls program.stop() and expects 0. I'm relying on stop() being idempotent, and on TestProgram's own destructor not re-signalling a stopped process. That needs verifying. The suite's SetUp now checks tour->program.window instead of tour->window.

For tests, the existing suite is the check. The window is found, taps and keys register, the screenshot and pixel checks still match, and the SIGTERM test still gets exit status 0 and finds the 4 + 16 byte session file. Running the whole suite after the switch should show that the tap timing and capture format came through unchanged.